The tests for target names, target folders and folder recreation are spread over more separate cases than the behaviour calls for. Each case tells only half a story and pays for its own setup. The folder-shape checks sit apart from the name checks, and the batch-conversion recreation sits apart from the ordinary one. I want each story told once: what a target may be called and where it may sit, and how a target folder is recreated in both modes. Nothing that is checked today should be lost.

Today this file has four cases in this area. TargetNames refuses hostile names and accepts ordinary ones. TargetFolders uses a file-scope FolderCase struct to check that a folder is exactly one new component below its parent. RecreateTest.ReplacesTheWholeFolderAndNothingBeside checks the plain recreation with its "Destination-Directory" line. A separate BatchConversionKeepsThePaneAndWritesNoDestinationLine checks the batch mode and the missing-parent warning. The pairs answer the same question from two sides, so I fold each pair into one test. The sibling test files are being consolidated the same way: the deck-command dialogs, the seeded generators and the hostile-tree cases.

For the names, I move the folder table into the TargetNames body. FolderCase becomes a local struct, which a std::vector can hold as its element type, so nothing else has to change. The test name already speaks of reaching beyond the folder. I only widen the leading comment so it also says that a folder more than one new component below its parent is refused. I considered keeping FolderCase at file scope, but nothing else uses it, and keeping it local ties it to the one place it is read.

The recreation merge needs more care, because the two halves now share one fixture and one form. After the first half, form.Mout still holds the plain recreation lines, ending with the "Destination-Directory" line. The batch half asserts the whole pane, so I clear it with ClearPane(form.Mout) before adding the "Batch Conversion" header. Otherwise the expected three lines would not match. The first half also declares a const vector named expected in the same scope, so the batch half cannot declare it again. I put the vector inline in EXPECT_EQ instead, wrapped in extra parentheses so the commas in the braced list do not split the macro arguments. The first half ends by checking that Warnings() is empty. That leaves a clean state for the later missing-parent warning check, which is probably counted from empty. The two halves touch different trees: b_in/E_ for the plain part and b_out/dipol for the batch part. So the file-level checks such as FilesIn("4nec2/b_out/dipol").empty() still hold.

The comment on ReplacesTheWholeFolderAndNothingBeside gains a sentence saying that the batch conversion's options keep the pane. The old batch test's comment becomes an inline comment above that half, so the missing-parent case stays explained. I keep the test name because the plain behaviour is still the headline.

What the merged tests must still pin down is everything the four cases pinned before. Every hostile name is refused and every ordinary name accepted. Every folder case gets its accepted verdict, with and without a root. The plain recreation writes its exact lines and no warning. The batch recreation keeps only its header plus the deleted and created lines, leaves the new folder empty, and a missing parent stops with a warning. After moving the code I should run the file and make sure that no assertion was dropped along the way.